When a cashier puts part of a cash bill's change onto a stored-value card, the card is not actually credited until the bill's later send to the server. The till cannot show the card's new balance at the moment of the offer or confirm that the top-up took. If the server drops between the offer and the send, the top-up is lost or arrives late. The change should reach the card on the server as soon as the cashier offers it, with the balance shown there and then. A bill that is stopped, settled again or voided must never leave the card credited twice or wrongly.

Today `writeBill` decides whether change goes to a card. It checks that the card's server answers, throwing a `DiskOrNetworkError` if the till works on its own folder. It then writes `noteChange` into the station inside the bill's transaction and returns true. The server booking happens later in the send, and `commit` copies `report.changeBalance` into the result. If that check throws, `commit` catches it, tells the cashier to give the change back in cash, and writes the bill a second time without the card. So the card is credited only after the bill is settled, by a step that can fail on its own. The window has no balance to show when the customer is still standing there.

I want the booking to happen at the offer, before the bill is written, the same way a card charge is handled. A new `storeChange` on `BillCommit` opens the server, refusing a station folder just as before. It first writes a pending note in the station with `noteChangeBooking`, then books on the server with `bookChange`. It returns the new balance, or nothing if the card was voided or its stored value was switched off since it was found. Writing the note before the server commit matters: a till that stops right after the server books still finds the note when it starts again. I add `ChangeNoted` and `ChangeStored` steps so the crash test can stop at each one. An alternative would be to keep the station-side note and just send sooner, but that still couples the top-up to the bill write and needs the catch-and-rewrite path. I would rather keep one transaction per file, as the comment in `writeBill` already states.

Inside `writeBill`, the note is no longer created. `settleChangeNote` marks the pending note as belonging to the settled bill, within the same station transaction. If that transaction fails, the note stays pending. `writeBill` then no longer needs a return value, and the cash fallback in `commit` goes away, because network trouble now surfaces at the offer in the window. `r.storedToCard` is set when `changeStored_` is true and a change card was requested. `r.changeBalance` stops coming from the send report.

Earlier tries are the main edge case. The block in `commit` that undoes a pending charge turns into `takeBackEarlierBookings`, which also gives back a pending change booking. It skips that when this same commit object has just stored change, which is why the flag exists. It skips the charge check when the bill is paid by card, as before. When the server is unreachable it tells the cashier, with a message specific to the change when no charge is pending, and settles nothing. `payByStoredValueCard` must also undo a leftover change booking before charging the card again. How "only the difference" moves when a bill is settled again probably lives in `undoChangeBooking` and `bookChange`, and I need to check that.

Elsewhere, the settlement window has to create the `BillCommit` before asking for the card and call `storeChange`. It shows the balance, card number and amount once the booking succeeds. A `DiskOrNetworkError` there becomes the old "give change in cash" message. `askChangeCard` should also reject a station folder. The header comment describing the order of writes needs rewriting.

For tests, the stop-anywhere case should add cash-with-change runs that stop at `ChangeNoted`, `ChangeStored`, `BillWritten` and `BillCopied`. Each must leave the till and server consistent once restarted. A dedicated test should pin down that the balance moves at the offer and is recorded under the bill's key. A stopped bill settled again moves only the difference, a voided bill gives the change back, and nothing moves while the server is unreachable.